In the value chart, the code that builds the shaded strip for a group of bonds maturing over several months sits inline inside rebuildMaturityMarks. That makes the loop long and hard to follow. It also calls the same thing a "band" in one place and a "strip" in another. I want the strip built in one clear place, under one consistent name, and drawn exactly as it is today.

Right now rebuildMaturityMarks walks the maturity marks. A single-month mark becomes a line through addMarker. A group is built right there in the loop: a QAreaSeries with top and bottom QLineSeries, the bottom set at kStripHeight of the amount axis range below its max. It gets the "finalMaturity" object name, the linePen, and kMaturityBandColor as the brush. It is then attached to both axes, its legend markers are hidden unless inLegend, and it is pushed onto maturitySeries_. Elsewhere the comments already say "strip" and kStripHeight. So I will move that block into its own member, addMaturityStrip, which takes the mark, the pen and inLegend and returns the series. The loop keeps the push_back, so ownership tracking stays in one spot. I will also rename the colour to kMaturityStripColor.

In the header, MaturityMark only needs a forward declaration as a struct, and QAreaSeries needs a forward-declared class. I still need to check that MaturityMark really is declared as a struct, so the forward declaration matches. Behaviour should not change at all. A test should check that a grouped mark still yields one area series named "finalMaturity", spanning mark.first to mark.last, with its legend visibility following inLegend. It should also check that the shown-month marker still comes last.